After pasting an image from the clipboard, it should be left selected with stretch-and-rotate mode switched on, so its handles allow resizing and rotating at once. The stretch-rotate command's caption should read "伸縮・回転ＯＮ" accordingly. Today the pasted image gives no such ready-to-edit state, and it should.

The existing paste test only checks that one image lands in the unit and that it draws pixel-for-pixel at zoom 1.0. To pin down the new behaviour, I first run StretchRotate so app_strechmode reads 0. Then after PasteClipboardImage I expect three things. Selection().ImageIds holds exactly the new image's ImageID. The setting reads 1. The StretchRotate action's text is "伸縮・回転ＯＮ". Starting from the switched-off state matters, because otherwise the test could pass only because the default happens to be on.

Turning the mode on should go through CToolCommands::SetStretchMode(true) rather than flipStretchMode. Flipping would switch it off if it were already on. SetStretchMode writes the store, refreshes the caption and the drawing, and emits changed, so the menu marks follow too. The paste handler itself still needs a look to make sure it selects the image and calls this. The rest of the test clears the selection before checking the screen as before.